The capture tool and the seekable player each work out from the timeline which scenes are active at a given time, and what those scenes are called. They do it in separate ways. The player keeps its own maps keyed by callback, and when it has no name for an effect it shows "(no scene)". The capture tool's helpers live inside the capture tool, so the player cannot use them. I want one shared way of naming effects and finding the active ones, so that both tools describe the same moment of the same timeline identically.

Today the capture loop calls effectSceneNames, activeEffects and describeEffects from a capture-local header, in namespace capture. It builds its effect-name list once in the Loop constructor. In deliver and recordBench it fills the active index list to label thumbnails and bench sections. SeekablePlayer takes a different route. It walks timeline.callbacks into two std::map tables keyed by Callback pointer, with the last row winning. It then resolves names and flags per effect through those maps, and it skips effects with no callback when it gathers flags.

Keeping two lookups invites drift. I'm moving timeline_info into tools/lib/authoring, under namespace authoring, rather than having the player include a file from the capture tool. The capture file then includes the new header and qualifies the three calls with authoring::. The player rebuilds effectNames and a parallel effectFlags vector by timeline index. Its activeEffects maps the indices onto names. The player header drops its maps, flagsOf and <map>.

One behaviour shifts. activeFlags no longer skips effects that have no callback; it reads effectFlags[i], which findScene fills from the name. That depends on how sceneName names a missing callback, so I still need to check that findScene finds nothing for that name and the flag stays 0. The capture tests now include the moved header. The clock and command-line tests leave that file, and I should confirm they are kept elsewhere. Tests should pin that the player and the capture tool give the same names for the same time, and that an effect without a scene contributes no flags.